RunDriveCommand in the emulated drive code builds each command's trace line itself: its JSON fields, the data hash and the sense triple. The new Linux backend needs to write command trace lines too, and two hand-built copies would drift apart. The layout of a command trace line should be defined once and shared, with the output unchanged.

Today RunDriveCommand fills an nlohmann::ordered_json with device, cdb, dir, len, head (the first up to 16 data bytes in hex), crc32, outcome, a three-element sense array and t, then hands the line to trace->Write. The sense triple is sense[2] & 0x0F, sense[12] and sense[13] when the status is CheckCondition, and zeros otherwise. Another backend that traces commands would have to rebuild all of this, so I am moving the line's construction into a Trace::WriteCommand method. I am not using a free helper next to this function because Trace already owns Write and the flush.

At the call site I keep only what is specific to the drive. I fill a std::array<uint8_t, 3> with the masked sense key, ASC and ASCQ under the same withSense condition, leave it zeroed otherwise, and pass it as a fixed-size span. The Crc32 include moves to the trace code with the hashing. Key names, their order and the 16-byte head limit must stay the same. A test should probably compare a traced CheckCondition command and a clean command field by field, and check that the clean command's sense is [0,0,0].